Creating an object by ProgID is slow when the class is not in the in-process class table. Every such creation opens and parses the registration store from disk, even though the store rarely changes. Pages create objects by ProgID on every request, so this file read costs more than making the object itself. Creation should reuse the store contents while the file is unchanged. A registration made since the last read must still be picked up on the next creation, without a restart, and concurrent creations from several threads must stay correct.

Today, when `ClassTable::Find` misses, `CreateObject` builds a `RegistrationStore` from `RegistrationStore::DefaultPath()` and calls `Load()` into a local `Registrations`. It then looks up the ProgID with `FindProgId`. That means a full open and parse of the store on every creation by ProgID. The result depends only on the file contents, so holding on to the parsed value and re-reading only when the file changes removes nearly all of that cost.

To tell whether the file changed, I plan to stat it and compare device, inode, size and modification time with what I saw last time. Stores are replaced by a rename, so a re-registration normally gives a new inode. Stat is much cheaper than parsing. I prefer it to a timer-based expiry, which would either serve stale data or re-read too often. It also avoids a file watcher, which is more machinery than this needs. One risk remains: the filesystem clock ticks coarsely, and freed inodes get reused quickly. A store rewritten within the same tick, with the same size, could land on a reused inode and look identical. So if the file's mtime is under two seconds old by `CLOCK_REALTIME`, I skip the cache and load fresh every time. That window is short and only follows a write. If the stat fails, the identity is an empty one with `exists` false. A missing file then caches whatever `Load()` returns for it, and the entry is replaced once the file appears. I also compare the path, because `DefaultPath()` may differ between calls, for example through the environment.

The cache holds a `std::shared_ptr<const Registrations>`. A caller that has the pointer keeps a valid object even if another thread swaps the entry meanwhile. `CreateObject` then holds the pointer while it uses the `ClassRegistration*` from `FindProgId`. I take a mutex only around reading and writing the entry, not around the load, so a slow parse doesn't serialize other creators. Two threads might both load after a change. That is harmless, and the later write wins with equivalent data. The cache object is heap-allocated and never freed, like the class table, so it can't be used after destruction during shutdown.

Tests should pin down four things. Repeated creations with an unchanged, older store give the same `Registrations` instance. Replacing the store by rename and registering a new ProgID makes the next creation find it. A store written within the last two seconds is loaded fresh. And an unknown ProgID still throws `kInvalidClassString`.